Some unit tests no longer belong in the suite: the integer check for `decimal` inside the numbers test, the episode parser test for levels, gravoks and the heart, and the replay soak round-trip, which plays two full games of up to 20000 ticks. They should be dropped so the suite covers only what stays supported and runs faster. The remaining number, float and odd-line checks must keep working as before.

Today `ReadRoundParseAndPrint` loops over 0, -25, 100 and -32768 and compares `decimal(n)` with `std::to_string(n)`. `ReadsLevelsGravoksAndHeart` parses a small episode string and checks several things:
- the level count and `Anzahl`;
- every field of level 1's second `GravokSatz`, where `Bild` reads as 107 from an input of 7;
- level 2's first `Bild`, which is 112;
- that `"1||"` gives zero gravoks.

The other file's `SoakGamesPlayBackTickForTick` records a hash of `dumpJson` on every timer tick and replays the recording through `playReplay`. It requires more than 1000 ticks, and the recorded and played hashes must match. That test is by far the heaviest. It drives a `Playthrough` until two games finish or 20000 ticks pass, then replays the whole run.

I only delete whole tests or whole loops. The `numberOf` checks, the float table and the `repeated` helper stay untouched, and the closing brace of `repeated` has to survive the cut intact. I don't add replacements here. Before cutting, I still need to check whether `decimal`, `parseEpisode` and the replay round-trip are covered elsewhere. In particular, the -32768 edge case and the offset on `Bild` are probably pinned down only in these tests, so losing them has to be a deliberate choice. Afterwards the suite should still build, because other tests in the same files may still use helpers such as `file` or `ScratchDir`.